Failed or interrupted configuration writes leave temporary files next to the target, and they pile up. They should be cleaned up once no running writer owns them. Files from still-running writers and unrelated files must stay untouched. Tests need to be able to stage both cases.

The writer now names temporaries after the writing pid and a marker. It sweeps same-prefix leftovers before each write, skipping any whose writer pid is another process that is still alive. Old random-suffix names with no pid are also matched, and an age of 60 seconds is probably what decides their fate. The shared test support only creates and reads files, so it cannot produce a pid that is surely dead or a file that looks old. I'm adding two helpers. One forks a child that exits at once and reaps it, which gives a real pid that no longer runs. A made-up large number might be a live process or out of range. The helper returns -1 if fork fails, so callers should check for that.

The other helper sets both access and modification times back by a given number of seconds using utimensat. It passes AT_SYMLINK_NOFOLLOW so a symlink itself is aged and not whatever it points at. It needs fcntl, sys/stat, sys/wait, unistd and ctime. Tests should pin these cases. A dead writer's temporary is removed, and one of a live foreign pid stays. An old-style name is removed when backdated past the threshold and probably kept while fresh. Names outside the pattern are never touched. The pid from the dead-pid helper could in principle be reused, but that is unlikely within a test.